We have no test showing that a document's own print settings survive into the printed page. Two of them matter most. One is the NullBlank mode, where a field that is never filled prints either 0 or nothing. The other is the external-character glyph map stored in the document, which supplies glyphs for user-defined characters. If the printer ignored either one, slips would print stray zeros or draw private characters as empty boxes, and nothing would catch it. The shared slip-document test helper should also be able to write documents with these settings without more awkward positional arguments.

The document printer tests build their input with the shared slip helper. It takes a path, the header kind, the temp file list and, last, a password and a print-not-permitted flag. It always writes the form and the pages with glyph collection off, and it never sets the blank-nulls mode. So every document the tests print uses the default NullBlank setting and has no external character map. That leaves untested the path where CDocumentPrinter must take these values from the opened document instead of from somewhere else.

To test it, the helper has to write both settings. Adding two more defaulted positional parameters after the password would make every caller spell out an empty password and false just to reach them. I will replace the trailing parameters with a SlipOptions struct holding kind, password, print_not_permitted, blank_nulls and a CGlyphSource pointer, and WriteSlipDocument will take it with a default. Inside, it calls SetBlankNulls and SetGlyphSource, and it passes "collect" to WriteForm and WritePage only when a glyph source is given. With no source, the calls stay the same as today. OpenSlip and the unlocker test's two call sites move to the new form; the spool-manager one fills in kind, password and print_not_permitted.

The glyph map needs a character in the text to collect. I will end page 4's address with U+E000 and note in the slip header that the quantity field is never filled, since that field is the NullBlank probe. Any other test that checks page 4's address text probably needs a look after this. For U+E000 to count as an external character, the EUDC range has to be set in the registry. I will set CEudcRanges' key and value to "F040-F9FC" inside a ScopedRegistry, probably the Shift-JIS user area that maps onto the private-use block.

The glyph source is a small stub, SquareGlyphs. It returns one polygon in the outline format, 16.16 points in a 3000-unit em, covering 300 to 2700 on both axes. That gives a solidly filled square, and MustCopy returns true. A filled square matters because the comment notes that a missing glyph's fallback box has about half the ink. So a threshold of more than 130 dark pixels in the 20 by 18 area of the sixth 12-point character tells a real glyph apart from the fallback.

The test loops over blank_nulls false and true. Each pass writes the same path, opens a fresh printer, and asserts that GetExtCharMap is non-null before drawing, so a failure points at loading rather than drawing. It then draws page 4 onto an 827×1169 surface at 100 dpi. Ink in the quantity rectangle must be zero exactly when blank_nulls is set, and the last-character rectangle must hold the square both times. I will move the existing pixel-counting lambda out to a file-level Ink function so both tests share it, and the earlier image-scale test will call it unchanged.

Edge cases: the printer object is scoped per iteration, so rewriting the same file should not fight an open handle. The glyph stub ignores the code and font arguments, so any external character resolves to the square. The rectangles depend on the form's layout at scale 100 with a zero origin, so they stay only as stable as the slip form itself.